When a level change goes out to the other modules and one of them asked it to wait but never answers, the change hangs with no end. The user sees nothing on the level button and gets no word that anything is pending. A later change just replaces it. A change that waits should show on the level button, both in its description and in its tooltip, while it waits. If the wait runs past a fixed limit of thirty seconds, the change should be dropped, logged, and the user told which level was not reached and which level stays.

Today StartDelayedLevelChange keeps the delay poll in m_levelPoller and wires its StartChangeLevel signal to ChangeLevelCheckEventFinished. DropLevelChange only disconnects the poller and resets it. Nothing bounds how long the poll may wait. If a listener that asked for the delay never answers, the poller simply sits there. The user sees no sign of it, because the toolbar never learns that a change is pending.

I am adding a single-shot QTimer owned by the window and created lazily, along with a timeout member that defaults to a kLevelAnswerTimeout of 30 seconds. Tests need the full path to run in well under a second, so a setter shortens the timeout. ShowLevelWait starts the timer and tells the toolbar the pending level through a new SetPendingLevel. It must run before poller->Start(), because listeners may answer synchronously while the poll fires. EndLevelWait stops the timer and clears the pending level with 0. I call it from DropLevelChange, so every path that lets the poller go also clears the wait. That covers cancel, apply, a replacing change, and the timeout itself. I prefer that to scattering stop calls across paths. ChangeLevelCheckEventFinished probably still needs a look so that it clears the wait as well.

OnLevelAnswerTimeout copies the shared_ptr and returns if there is none. It reads the new level, then drops the change so a late answer reaches nobody. It takes the current level from the levels manager, falling back to the poller's old level, and uses a whole number of seconds with a floor of 1, so a 200 ms test timeout still reads sensibly. It logs the message and shows it. The toolbar's description and tooltip follow the pending level through UpdateLevelButtonTexts. The test should pin the button texts before, during and after the wait. It should also check the message wording, that the poller is gone, that no change was applied, and that the level stays unchanged.